When Tunora runs under a session manager or a systemd unit, its log messages land in the journal as structured entries that carry no syslog identifier of their own. So `journalctl -t tunora` does not find them, and users and maintainers collecting logs for a bug report come away with nothing. Every message Tunora writes to the journal should be findable by that identifier. This includes messages passed straight through, messages under the rate limit, and the note written when a flood of lines is cut short.

The writer function writeLimited hands messages to g_log_writer_default in three places. It does so directly for fatal messages and for messages the default writer would drop. It does so again for lines that are within linesPerMinute for their kind. The third call uses the `noted` copy of the fields, which marks the first line past the limit. None of these paths adds a SYSLOG_IDENTIFIER field. When the default writer sends structured fields to the journal, the entry has no identifier to filter on, so `journalctl -t tunora` misses it.

I want one small helper that all three call sites go through instead of duplicating the logic. If the caller already supplied SYSLOG_IDENTIFIER, the helper passes the fields through untouched, so an explicit identifier is never overridden or duplicated. Otherwise it copies the fields into a vector, appends SYSLOG_IDENTIFIER with the value "tunora" and length -1 so it is read as a NUL-terminated string, and then calls the default writer. The copy is necessary because the incoming array is const. Appending to `noted` alone would leave the other two paths uncovered. The string-literal value outlives the call, so pointer lifetime is not a concern. The helper needs <cstring> for strcmp and <vector>, and I should check whether this file already includes them. A test should capture what reaches the default writer and pin two things: an entry with no identifier gains exactly one tunora identifier on every path, and an entry that already has one arrives unchanged.